`tallix eval` prints each expression with its result, but it never records the calculation anywhere. Users who script calculations through `eval` have nothing to look back on afterwards in `tallix tape`. I'd like `tallix eval` to take an opt-in `--save` option that adds each evaluated expression to the tape. That works for arguments and for lines read from standard input, and `--radians` and `--` keep working as they do now. The printed output must not change: with or without saving, each line shows the same expression and result. Without the option, the tape stays untouched.

Today `EvalCommand::run` collects `--radians`, `--` and the expressions from the remaining arguments and rejects any other `--` word as an unknown option. For each text it calls `evaluatedLine`, which sets the angle mode on a fresh `QVRTallixExpression`, types the keys into it and returns `stringDescription()`. No expression ever outlives that call, so nothing from `eval` reaches the tape. The expression class is getting `saveToTape()`, which appends Equal, hands a snapshot to the shared tape and reports whether the tape accepted it. `eval` only needs to call it when asked.

I'll parse `--save` next to `--radians`, with the same `!optionsEnded` guard, so that after `--` the word `--save` is read as an expression. I'll pass a `save` flag into `evaluatedLine` with a default of false in the header, so existing callers stay valid. Inside, I take the description first and only then call `saveToTape()`. The order matters because saving appends Equal, and that Equal changes the result of a line ending in an operator: "85÷" prints 85, but the tape keeps "85 ÷ =". Taking the line afterwards would make the printed output depend on `--save`, which is exactly what must not happen. I considered saving in `run` after printing, but that would mean returning the expression out of `evaluatedLine`. Keeping the flag inside keeps the function self-contained.

There are a few edge cases. A text with an unknown key returns early, before anything is typed, so nothing is saved for it and the exit status logic stays as it is. I'm ignoring the boolean from `saveToTape()`. Line mode probably relies on the tape refusing a bare repeat of the last result, and a refused save shouldn't change `eval`'s output or exit code. The usage text needs `--save` in both synopsis lines and in the options list, pointing to 'tallix tape'. The header comment should say that without `--save` the tape is never touched.

Tests should check three things. Output with and without `--save` is identical, including for a trailing operator like "85÷". With `--save` the tape gains the expression, with the Equal appended. Without it the tape is unchanged. They should also cover stdin input with `--save`, a `--save` placed after `--` being treated as an expression, and an unknown key name saving nothing.